Creating a sealed container into a regular file, and extracting a container, copy the weights tail more slowly than they should. An unpacked weights file sits at an offset that does not line up with the container's offset within a page, and a kernel copy between such offsets is expensive. The sealed and unsealed cases also take different routes depending on whether the output is a stream or a file. Both should copy faster, while still giving a digest of exactly the bytes written and reporting errors against the right file name.

Today `createContainer` splits the sealed case. For a stream it calls `hashed_copy`, which reads the tail once into our own buffers, hashes each buffer and writes it. For a regular file it calls `copy_then_hash`, which has the kernel copy and then hashes the new file's own pages through a mapping right behind it. `extractContainer` uses `copy_then_hash` when sealed, and a bare `kxio::copy_range` with the GIL released when not. The trouble is the kernel copy: the unpacked weights file starts at an offset whose position within a page differs from the tail's position in the container, and a kernel copy between offsets that differ within a page costs noticeably more than an aligned one.

I'll drop `copy_then_hash` and its mapping `Window` completely. Every sealed copy, to a file or a stream, goes through `hashed_copy`, so the digest is of the one buffer that gets written. For the unsealed extract I'll add `piped_copy`. One thread reads pieces into a ring of slots while the caller's thread writes them, with the GIL released. On a machine with a free second core this should beat the misaligned kernel copy, at the price of some extra CPU. I'll also move both pipelines to 1 MiB pieces in 8 slots, so the data in flight stays in the caches. Callers no longer pass `out.written` or `weights_head.size()`. The sealed extract now names `c_path` as the input, so a short or failing read blames the container and not the unpacked file.

The reader thread now records its error without filtering `kStopped`, so I need to check that a stop still surfaces properly through `check_work(weights_pace.now(), ...)`. Tests should pin down four things: extracted weights are byte-identical, sealed digests still verify for both file and stream output, a truncated container raises an OSError naming the container, and a cancel stops the piped copy cleanly and joins its thread.